The restart path for the client process takes the requested executable path as a plain string, even though that path comes straight from a client request. Nothing in the types marks it as untrusted. Whether it gets escaped in the log depends on each call site remembering to do it. Today one log line escapes the path and several others, such as the "ignored" warnings and the "pending already" warnings, print it raw. The same is true of the exception text. Client-supplied text should be escaped in every log line without anyone having to remember, and the restart code should follow the same rule as the rest of the service.

Right now `ClientRestarter::restart` and `waitAndRelaunch` take `const std::string& path`. The module name from `moduleNameOf` is also a plain string. `waitAndRelaunch` is the only place that wraps the path in `Logging::EscapeClientText`. The warnings in `restart` stream `path` and `name` directly, and the catch block streams `e.what()` unescaped. The cause is that escaping is opt-in per line, so it slips. The handler that calls this reads the path as a plain `std::string` and escapes it by hand with `Logging::EscapeClientText`. Other modules wrap client text in `Logging::EscapeClientText` today, and I take it that streaming `ClientText` or `ClientTextView` directly escapes the text.

So I change the parameters to `const Logging::ClientText&` and keep `name` as a `ClientText` too. I drop the explicit `EscapeClientText` call. Adding `EscapeClientText` to each missed line would be the smaller fix, but it leaves the same trap for the next log line. With the type, plain streaming does the right thing. The map `m_restarts` is presumably keyed by `std::string`, so lookups, inserts and the thread's own `find` use `name.raw()`. The key and the comparison stay on the exact bytes. The lambda captures `name` and `path` by value, as before, so the thread owns its copies. I wrap `e.what()` in `ClientTextView`, as the other modules do, because exception text can carry client data. I still need to check whether `moduleNameOf` returns a `ClientText` for a `ClientText` argument, and that `launchProcessInUserSession` and the header declarations accept the new type, probably through `raw()` internally.

A test should feed a path holding control characters or a newline through the ignored-while-stopping path, the duplicate-pending path and the relaunch path. It should assert that each log line is escaped. It should also check that two requests for the same module still collide on one map entry, and that the launched command receives the raw, unescaped path.